When the disk fills up partway through a multi-frame write, the test only checks that "No space left on device" is reported. It does not check which frame failed. We want the test to confirm that the failure is pinned on a later frame, not on the first one. That way a setup where the disk is full from the start cannot pass for a mid-run failure.

The test ADiskThatFillsUpMidwayWritesNoFrame pre-fills disk/f1.obj through f10.obj with "old\n". It then runs Wire with --frames 1-10 and -o 'disk/f%d.obj', and asserts that run.err contains "No space left on device". That assertion also passes if the very first frame fails. In that case the test is not exercising a mid-run fill at all, and its name promises something it does not check. The simplest fix is a second check: stderr must not name "disk/f1.obj:" as the failing path. The error message probably prefixes the path followed by a colon, but that format still needs a look.

Asserting that some specific later frame is named instead would tie the test to the disk size and per-frame output size, which is fragile, so I only rule out frame 1. This applies in the mounted-disk branch only. The ulimit fallback branch stays as it is.